When I use `bramble run` to replay or test a game, every run is seeded from the clock. Nothing can be captured at the end, and a fatal content error still exits with code 0. I want to be able to fix the seed, dump the game and level variables and the registers when the run exits, and have a fatal error count as a failure. That would make runs reproducible and checkable.

Today runEngine creates the console, data, game and other singletons in order and calls game->start(). That seeds the random generator from os.performanceCounter(). It then runs the main loop and tears everything down in reverse, clearing each singleton pointer as its object goes. A tool has no way in. It cannot supply a seed, it cannot look at state after the loop and before teardown, and it cannot intercept a fatal error. The console's fatal path ends the process with code 0, as the game executable should.

I'll extend EngineOptions with an optional seed, a beforeShutdown callback and a fatalHandler, and keep runEngine thin. If a fatal handler is given, it goes on the console right after the console is created, so errors during data->initialise are covered too. The seed is stored in game->fixedSeed before start(), because Game::start is where seeding happens. beforeShutdown runs right after runMainLoop, while every singleton still exists. That is what lets a variables dump read game, level script and registers.

The defaults must leave the game executable unchanged: no seed means the clock, and an empty std::function is skipped. Tests should pin down that the same seed gives identical runs, that the dump sees live state, and that a fatal error gives a non-zero tool exit.